The copy constructor's member-initializer list in the trojan cure module is laid out one member per line, unlike the code around it. Layout across the sources has drifted in this way. Bring this file in line with the project's formatting so it reads consistently and formatter runs stop producing noise.

The copy constructor of CTrojanCureModule puts each initializer on its own line: m_pBase, m_nDataLength, m_strFilePath, m_strFileName and m_report. The neighbouring files are being reflowed the same way. Initializer lists are packed to fill lines up to the column limit. Short statements, such as a switch case with a single return, go on one line. Calls and boolean conditions that overflow the limit are wrapped and continued on the next line. So this is a whitespace-only reformat. I keep the initializer order exactly as it is, because members are initialized in declaration order whatever the list says, and nothing about behaviour should move. The deep copy of m_pData through make_unique and memcpy stays untouched.

I could hand-tune a different layout, but that would drift again on the next formatter run. Applying the formatter's output is the durable choice. No test is needed beyond the build. The existing copy tests should still pass, since the code does not change.